When a line string is offset, a leg whose offset comes out reversed (because the corners around a short leg consume it) does not go on the chain in place the way normal legs do. Instead the chain is copied whole for each such leg, so line strings with many short legs get slow. Such reversed legs should be appended in place as well, with the result unchanged.

In OffsetChain::append, plain line-string legs (order 2, non-rational, no parts pending, not combine, off the slow roads) are merged on in place through bsknots::append_open, so the chain is not copied for every leg. A leg whose offset runs backwards ends where the chain ends. That is, runs_on is false and runs_on_turned is true. In that case append_open probably refuses the leg and it falls through to the general merge. The merge turns the leg round itself, but it copies the whole chain each time. The turn-round with BSrev_cv only happens under `waits`, and `waits` needs `defer` plus a non-plain condition, so plain legs never get it up front.

My plan is to turn such a leg round with BSrev_cv before append_open, under exactly the in-place conditions plus !runs_on && runs_on_turned. I'll return if rc is set. Doing the turn where the merge would do it keeps the geometry the same, which is better than widening append_open or handling the case in the merge. The `plain` lambda has to move up so both places can use it. A leg that runs on in both directions keeps its direction, because runs_on is checked first. A test should offset a line string with short legs whose offsets reverse, and compare the result with the slow-roads output.